After a processor faults under crash detection, any of its calls that were already waiting on a lock the abandoned frame call still holds stay blocked forever. They should come back promptly instead, getters answering zero, so one crashed processor cannot hang control changes or the pipeline.

Today the flip/mirror header guards frame work with a plain std::mutex, m_processLock, and its setters take m_lock through CAutoLock behind a HasFaulted() check. That check only helps calls that start after the fault. A call already parked on m_lock, or on m_processLock, when the guarded frame call crashes waits forever, because the abandoned call never releases. Value() and ProcessFrame have no check at all. Adding more HasFaulted() checks would not fix this, since the race sits inside the wait itself.

So I am making m_processLock a CProcessorLock tied to m_fault, the same way as in PTZ and Rotate. When the fault is marked, waiters give up, and new callers are refused. Every Scope needs a Held() check. Value() answers 0, and the header comment has to say so. ProcessFrame returns lock.Result(), and I read m_curValue under the lock directly. A test should crash a frame call while a setter and a getter are blocked, then check that both return and that the result matches kProcessorFaultedResult.